When the printer closes the connection during a job, the fault test checks vlmhost's reports against the count the printer's TCP had acknowledged at its FIN. The close is graceful, so the printer keeps reading, dropping and acknowledging data until vlmhost closes too. A correct report can therefore exceed that count and the test fails wrongly. The test should take the printer's final total into account.

Today the test helpers can pull a job's acknowledgement at a given moment out of the printer host's output (FindPrinterAck) and can find its job number (FindPrinterJob). Neither gives the count once both sides have closed. After the printer sends its FIN it reads and drops whatever still arrives, and its TCP acknowledges that data too. So the `acknowledged` figure taken at the FIN is only a lower bound. I need a parser, built like the others from Escaped, EachMatch and Count, for the line "job N tag TAG: after the close, D read and dropped, A acknowledged in all". It returns A and keeps the last match, matching how its neighbours handle repeats.

In the "closed" case the test then waits for that line, which also proves that vlmhost closed its side. It sets the expected acknowledged count to the total and allows the difference from the FIN-time count as possibly lost. If vlmhost never closes, the wait fails with the printer's output, so that stall shows up clearly. I also declare the function in the header and note the format of the line there.